The SipHash used by the name index takes its round counts as runtime arguments, which default to 1 and 3. The index hashes one name for every line of the file, so the hot path runs a counted loop where a fixed sequence of rounds would do. I want the index's hash to run with its round counts fixed at compile time. The published 2-4 test vectors must still be checkable, and results must not change.

Today `sip_hash` takes `compression_rounds` and `final_rounds` as ints, 1 and 3 by default. `SipState::rounds(n)` loops over `round()` that many times. `NameIndex::hash` calls it with the defaults, so every lookup pays for a loop bound the compiler cannot see as fixed. The test calls it with 2 and 4 to check against the published vectors. I plan to move the body into a template `sip<compression_rounds, final_rounds>` in the anonymous namespace, so the loops have constant bounds and can be unrolled. Two plain entry points, `sip_hash_1_3` and `sip_hash_2_4`, go in the header. That keeps the template out of the header and leaves exactly one copy of the algorithm, so checking the 2-4 form against the vectors still covers the code the index runs. I also drop `rounds()`, since nothing else needs it. A single function with a template parameter at call sites is the alternative, but then the test would reach into internals.

`NameIndex::hash` switches to `sip_hash_1_3`. Any other callers of `sip_hash` probably need updating too, and I still need to check for them. Edge cases such as empty input and lengths that are not a multiple of eight go through the unchanged tail logic. The test should pin both 2-4 vectors, for the empty message and the 15-byte message, and should check that 1-3 output depends on the key.